When the test suite runs a test as another account, the child re-executes the test binary after switching to that account's user and group. If the binary sits in a folder only root can enter, such as a clone in a private folder, the exec fails and the test cannot run. The binary should start as the target account wherever it lives, and the account's ordinary rights should apply once it runs.

RunAs sets up a child process: it sets groups, then the group ids with setresgid, then the user ids with setresuid, applies the umask, and then starts QCoreApplication::applicationFilePath() with a gtest filter. Each setup step that fails exits with kSetupFailed plus an index into kSetupSteps, so the parent can say what went wrong. Once setresuid drops root, the child has no capabilities left. The kernel resolves the executable path as the new user, so a root-only parent folder blocks the exec. Copying the binary somewhere readable is clumsy, and relaxing folder permissions changes the user's tree. So I keep only CAP_DAC_READ_SEARCH across the uid switch and let exec clear it, the same way setpriv handles this.

Concretely, I set PR_SET_KEEPCAPS before setresuid so the permitted set survives. Afterwards I call capset with version 3 headers, setting effective and permitted to just CAP_DAC_READ_SEARCH. Exec of a non-root, non-setuid binary without file capabilities should then clear the permitted set, so the test runs unprivileged. Both the prctl and the capset failure map to a new step, index 8, with its message added to kSetupSteps. That needs linux/capability.h and sys/prctl.h. A test should pin that a test run as another account starts from a binary under a root-only folder, and that the started test holds no capabilities.